Requests to the Supabase archive should all say they are JSON, GETs included. Today that is probably only done for requests that carry a body. The backend should see a consistent content type on every call, and the archive round-trip test should catch any request that lacks it.

The test PublishesInBatchesAndRestoresTheSameHistory already goes through `server.log` and collects each entry's `target`. It then compares those against the expected header and price-row paths, such as the `quorla_daily_prices` query ordered by day with a 500 limit. It never checks what content type each request carried. My guess is that the JSON content type is set only when a request has a body. That would leave the paging GETs for headers and price rows without it. The fix belongs in the request-building code and still needs a look there. Checking only the publishing writes would miss the case that matters.

I am widening the existing loop instead of adding a second pass over the log. Each entry gets its target recorded and its `contentType` checked against "application/json", with "also on GET" as the failure note. That note points straight at the read path. This pins every logged request: the batched publishes, both header pages including the empty one, and all four price-row pages. Nothing can slip through unchecked.